The HTTP server accepts request framing that the underlying lenient parser lets through. Examples are a header name with blanks or other non-token bytes, folded header lines, a second Host header, chunk data not followed by CR LF, bad trailer names, and very long request targets. Such requests should be refused like any other malformed input: reported through OnParseError with a distinct HPE_* code so the handler can answer 400, and the connection closed. The verdict must not depend on where reads split the stream. GetHost should also return the host of an absolute-form target, falling back to the Host header.

Today Feed hands every read straight to http_parser_execute. Only the parser's own errno decides whether input is malformed: anything other than HPE_OK or HPE_PAUSED marks stop_parsing_, calls OnParseError and begins the release. The parser is lenient, so a name like "Transfer-Encoding " with a trailing blank, an obs-fold continuation, a duplicated host header or stray bytes after chunk data all reach handlers as if they were well formed. Request keeps no record of an absolute-form target's authority either, so a host given only in the target is lost to GetHost.

Checking these things inside the header callbacks alone is awkward, because names and values arrive in fragments across reads. Rebuilding the parser in a strict mode would change behaviour I don't control. So I'll keep a small stateful RequestHeadCheck on the connection and feed it each read before the parser. It returns a verdict once the head is complete, and head_checked_ stops it running on body bytes. It can also carry the target's host into a new target_host field.

Chunk endings need their own tracking. OnParserChunkHeader gives me the chunk size, which I keep in chunk_data_left_ as data passes. After that I expect CR LF, with chunk_end_matched_ counting how much of it has been seen and 2 meaning nothing is expected. A callback can't return an arbitrary errno, so it records the fault in framing_error_, and Feed checks that after execute. feed_end_ lets MatchChunkDataEnd look past the data within the current buffer. The error paths fold into one RefuseInput so parser errors and my own are reported the same way.

One edge case comes from the end of stream. A client that sends its last bytes and shuts down its side raises no further edge after a short read, so treating a short read as drained could strand the close. I'll register EPOLLRDHUP and set peer_end_pending_ on RDHUP or HUP, so the read loop keeps going. Tests should feed each refused case and expect the matching HPE code. They should also split a chunk's data and its CR LF across two reads, in both the accepted and refused variants, and confirm the body is parsed first and that HPE_STRICT fires only when the bytes are wrong. A unit test of the checker should feed text whole and byte by byte and expect the same verdict.